Every place in the GDI emulation that opens or closes a device context, or creates or deletes an object, repeats the same dance: fetch the current watcher, check for null, then call it. This scatters null checks and the create-permission fallback across files. Centralise the bookkeeping so call sites simply report events.

Today OpenDeviceContext and CloseDeviceContext each call CurrentWatcher() and, if one is installed, forward ContextOpened or ContextClosed(HoldsOwnObject(*hDC)). The object code does the same for Created, DeleteRefused and Deleted. It also keeps a local MayCreate that treats a missing watcher as "allowed". That default is a policy decision, and it is buried in one translation unit. I want free functions in a ledger namespace to own the "is anyone listening" check and the permissive default. Callers then make one unconditional call each. This is better than adding a helper per file, because the null-check and the default would still be duplicated.

Ordering has to stay the same. Opening still reports before the record is allocated. Closing still reports before Present and delete, because HoldsOwnObject reads *hDC. DeleteObject must still return TRUE for stock objects without reporting anything. Tests should confirm three things. Counts match the old behaviour when a watcher is installed. Creation is allowed when none is installed. A refused delete still reports DeleteRefused and leaves the object alive.